The sources carry no licence marker, and their formatting is uneven. Some lines run past the column limit the rest respect, and include blocks are out of order. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatter style, so reviews aren't cluttered by layout noise.

Today this header, the Desktop seam that windows use for messages, questions, text input, files, links and copying, starts straight with its descriptive comment and names no licence. The pure virtual AskLine declaration breaks its parameters at an odd point, so the first line runs past the limit the other declarations respect. The need is project-wide: a licence tag at the top of every file and a single formatting pass. Doing both together keeps the history clean, with one sweeping style change rather than many scattered edits.

Here I add the SPDX line above the existing comment and rewrap AskLine so the parameter list breaks after label and the continuation stays aligned. No signatures, virtuals or behaviour change, so test doubles that override AskLine keep compiling. The same pass has to touch the other sources too: it sorts includes, splits one-line functions, and wraps long calls and arrays. The only check needed is that everything still builds and the existing tests pass unchanged.